The raw warp record reports pinned points by index through an 8-bit buffer. Grids can reach 256 x 256 points, so most point indices cannot fit in one byte, and pins past index 255 get lost or mislabelled. Raw save and load should carry every pinned point's index correctly.

Right now the WarpBase interface declares save_to_raw and load_from_raw with a std::uint8_t pinned_idx buffer. The comment says it receives the index of every pinned point, in ascending order. Grids can reach 256 x 256 points, so a single byte covers only the first 256. The real fix is to widen the element type of the interface itself to std::uint16_t. Clamping or skipping high indices inside each implementation would still drop pins. I'll also say in the comment why 16 bits is needed.

Because these are pure virtuals marked override, every override has to change with the base, or it stops compiling. That includes the ones that only log "raw records are not supported", such as CircularWarp and the SurfaceWarp family. Their bodies stay as they are. Callers that allocate the pinned buffer, and any serialized layout built on it, probably need a look as well. A test should pin a point whose index is above 255 on a large grid, save to raw, load back, and check that the same pins come out.